The structure pipeline commits every page of its slot buffers up front as soon as it starts. Most structures touch only a few pages of their buffer, so this costs memory and start-up time that are mostly wasted. Buffers should be backed only by the pages actually written.

Today StructurePipeline::start sizes the buffers as window_ times kStructureBufferSize and gets them from allocate_ready, which asks the system to supply every page at once where it can. The reason given was that over a run the slots get written all over. But most structures touch only a few pages of their buffer, so the up-front request commits far more memory than is used. It also pays for it at start, and the window can reach kMaxWindow. Switching to plain allocate_bytes leaves pages to be faulted in on first write. That fault is slow on some virtual machines, but it is paid only for pages actually used.

I keep allocate_ready for the write block, which really is written over and over. The comment in its header should stop naming the structure buffers as a case for it. The start comment needs rewording to match. The null check on buffers_ and the slot setup stay as they are. A test should check that start still succeeds and lays each slot's buffer kStructureBufferSize apart. It should also check the threads == 1 case, where window_ is 1.